The subband row interface documents its error as a bare number, 2009. It also says nothing about a row that holds no data. Callers need the named status, and they need to know that a band pointer may come back null to mean a row of zeros. Otherwise they will dereference it or keep testing for magic numbers.

Right now the comment on getSubbandRow promises that every band pointer is aimed at column firstColumn of the requested row, and it names 2009 for an out-of-range row or last column. The strip table underneath is changing. A strip with no data will hold nothing, and SubbandStripTable::getRow will hand its rows out as null instead of pointing into a shared zero row, so zeroRow goes away. This interface sits above it and has to carry the same contract. A caller that reads through the pointer without checking for null would crash on an empty subband.

I'll state that a row of zeros may come back as null. Across the related headers the raw codes are being replaced by their names, so here 2009 becomes KV_QG3_NOT_FOUND. The rule that a subband at or beyond the subband count answers 0 and leaves the pointers alone does not change. Every implementer and caller of getSubbandRow still needs checking: do they forward null unchanged, and do they treat null as zeros? A test should read a subband with no data and expect null pointers with status 0. It should also read one row past the height, and then one column past the width, and expect KV_QG3_NOT_FOUND each time.